The thumbnail command writes a 120 x 90 cell with a 1600 x 1200 photo shrunk to 84 x 63 inside it. That is small and not square. Thumbnails should come out in a 150 x 150 cell, so pictures show larger and every cell has the same square shape.

Today `thumbnail` takes its box from the stored parameters. For a 1600 x 1200 JPEG it reports "84 x 63 w polu 120 x 90" and writes a 120 x 90 PNG. The picture keeps its 4:3 shape and sits inside the cell, leaving room that is probably for the bands and caption the drawing code adds. The cause is the size of that box, so I change the box where the parameters define it. Scaling the output afterwards is the wrong fix, because the fitting, the drawing and the reported text should all follow from the one box. I still need to check which other callers read the same parameters, such as the gallery view, and whether they expect the old proportions.

In the new cell the same photo comes out at 135 x 101, which is still 4:3 and within the room left inside the cell. The test should pin the reported text "135 x 101 w polu 150 x 150" and a 150 x 150 output. An SVG file named as a JPEG must still be refused with status 1.